Reading an account or account-list request checks every decoded string for half of a surrogate pair, even though nearly all requests never escape a low surrogate at all. On large requests that work is wasted. I want the check skipped whenever the text cannot contain such an escape, with exactly the same inputs accepted and rejected and the same error messages and byte offsets as today. Because this touches parsing of secrets, the reader's tests should also pin down the edge cases around it: escapes, stray bytes after the value, repeated keys and nesting depth.

Right now `readJson` sets up a `BoundedBuilder` over the `TextStream`. For every string, the builder calls `wholeCodePoints`, which uses memchr to find 0xED bytes in the decoded text and rejects an encoded surrogate. As its comment says, the input is valid UTF-8 by that point, so an ED A0..BF sequence can only come from a lone "\uDC00".."\uDFFF" escape. The scan is cheap per string, but it runs on every string of every request, including plenty of ordinary text with legitimate ED bytes from Hangul and other characters.

Since such a sequence can only come from an escape, one pass over the raw text can tell in advance whether any string could need the check. I plan to scan for backslashes. At each one I look for "u" followed by "d" or "D" and then one of c, d, e or f in either case. After each backslash I resume two bytes on, so an escaped backslash followed by a literal "udc00" does not count. I stop once fewer than six bytes remain. The builder then takes a flag, and `wholeCodePoints` returns true at once when the flag is off. This is simpler than having the builder track escapes during parsing, which rapidjson's reader does not expose. It also keeps all rejection in one place. A false positive only costs the old scan. A false negative would change behaviour, so the test has to cover both halves of a pair. I also guard `strchr` against matching the terminator when the byte after "\ud" is NUL.

A proper pair like "\ud83d\ude00" does trip the pre-scan through its low half. That is fine, because it decodes to F0 9F 98 80 and passes the per-string check. A lone high surrogate is probably caught by rapidjson itself, and the existing tests should show at which offset. A lone low surrogate is the case that still relies on the builder, and it must keep failing at offset 33 for the test string.

The tests should lock in surrounding behaviour too, so that later refactors cannot drift. Within one object, a key that appears twice is read in order, so the later "id" wins while "token" from between them survives. A repeated "account" key merges members. A surrogate pair decodes to the four-byte character. Trailing whitespace after the value is accepted. A NUL byte after the value is a syntax error at offset 16. So is a raw control character inside a string, at offset 23. Because the error messages hold only offsets, the secret text stays out of them.

Nesting deserves a boundary test. An outer object holding 255 nested arrays must still read. Adding one more array must fail with "json: nesting deeper than 256 levels", and the failure message should be printed on assertion.